The sheet export code always needs the Qt SVG module, so the application cannot be built where that module is missing. It should build without it. In that build, asking for SVG output should fail with a clear message pointing users to PDF, PNG or DXF.

Today this file always includes QSvgGenerator. The SVG path, writeSvgDocument and the writeSvg code that probably sits next to it, drives a QSvgGenerator through a QPainter, so the build links Qt SVG even when nobody exports SVG. I'll put a preprocessor switch, VARIMO_WITHOUT_SVG, around the include and the whole SVG block. When the switch is set, a stub writeSvg keeps the same signature and calls writeFailed with "此版本不能写出SVG格式，请改用PDF、PNG或DXF。". That reuses the error path the PDF writer already uses.

I prefer this to removing SVG from the format list. Callers and the export dispatch stay the same, and the only difference between builds is a normal, readable failure. The build scripts still need to define the macro and drop the Qt SVG link when the module is absent; I need to check how they find it. A test in the SVG-less build should check that SVG export fails with exactly that message. PDF, PNG and DXF export should be unaffected.